Loading a SWF file with immediate parsing is slow on files with many tags, because the memory of the parsed data is given back after every single tag. Each give-back flushes address translations on every processor. Loading should keep freeing that memory without paying this cost per tag.

Today `ParseTags` calls `DropParsedPages` after every tag when there is no source reader. Each call walks `shared_` and hands every page between `dropped_` and the page holding `position_` that no run in `shared_` holds to `data_.DropPages`. Every such system call flushes address translations on all processors, and once per tag that costs more than the pages it frees. I batch instead: a plain call returns early unless at least 4 MiB lie between `dropped_` and the read position. I take the distance with a clamp so it never underflows. Calling less often from `ParseTags` is the other option, but it would move page accounting into the parse loop. Keeping the threshold inside `DropParsedPages` keeps the policy in one place.

Batching means a small file, and the tail of a large one, would never be given back. So `LoadFileWithOptions` calls the function with `all` set before it clears `dropParsed_` and `shared_`. In that mode it drops up to `data_.size()` instead of the read position. It also moves `dropped_` to that end rather than to a page start, still skipping any runs in `shared_`. Whether dropping bytes past an early stop (End tag or `stopAfterFrames`) is harmless needs a look at who still reads `data_` afterwards. A test should load a file smaller than one batch and check that everything except shared runs is dropped by the end. It should check that shared runs still read correctly, and that a large file drops in batches rather than once per tag.